The live web view registry test carries its own hand-rolled TCP page server. It answers every request with a page naming its path and records the paths it was asked for. Other tests probably need the same kind of local HTTP stub, and a private copy inside one test file means duplicated, loosely written HTTP handling. The reload test should use the project's shared local HTTP test server. It should serve only the pages it needs and still check that reloading visits /start, then /elsewhere, then /start again. Favicon requests should be ignored as before.

Right now the test defines a `PageServer` QObject that wraps a `QTcpServer` listening on localhost. For each connection it reads whatever arrives in a single `readAll`, takes the second space-separated token as the path, and appends it to `m_pagePaths` unless it is "/favicon.ico". It then writes a fixed HTTP/1.1 response with `Connection: close` and a body echoing the path. This works, but it is a private, minimal HTTP implementation. It assumes the whole request line arrives in one `readyRead`, and it answers any path at all. That logic belongs in a shared test support helper, not in this test.

I plan to switch to `test::LocalHttpServer` from "support/local_http_server.h". Instead of a catch-all responder, the test registers routes explicitly with `setRoute` for "/start", "/elsewhere" and "/other-slide". Each route returns the same small HTML body naming its path, with a "text/html" content type. Declaring routes is more honest than echoing any path, because the test states exactly which pages exist. Keeping `PageServer` and only tidying it would leave the duplication in place, so I'm dropping it, along with the `QTcpServer`/`QTcpSocket` includes.

Recording stays with the shared server. It exposes `requests()` with a `target` per request, and a small free function `pagePaths(server)` filters out "/favicon.ico" and returns the remaining targets as a `QByteArrayList`. That keeps the favicon exclusion, which matters because QtWebEngine may ask for a favicon at unpredictable points and that would make the sequence flaky. "/other-slide" gets a route even though the final assertion never expects it to be requested. The test probably uses it for another slide, and if the view ever navigates there it should get a real page rather than whatever the shared server returns for an unknown path; that behaviour still needs a look. The route loop takes `const QByteArray path` by value from string literals, which is fine for three entries.

The assertion should still pin down that the view's URL equals the slide URL after `registry.reload(slide)`. The recorded page sequence should be exactly "/start", "/elsewhere", "/start", proving that reload returns to the slide address rather than reloading the current page. The shared server's `url()` has to keep the `url(QString)` shape this test already calls, and I should confirm that `requests()` records targets in arrival order.